The request loop can still be held up by a client. Once a request is handed over, reading its body waits on that client's socket, so a slow or stalled upload blocks every other request until a timeout fires. I want the server to receive the whole request, body included, before the loop ever sees it, so the loop only reads from memory and never waits on anyone. A client that is too slow should be dropped on its own. The server tests should describe this behaviour and stay usable from other test files.

Today the HttpServerTest fixture and its helpers (Get, ServiceReply, PickFreePort, Url, NewClient, Connect, Receive, ReadBody) live inside this test file. Several tests assume the old flow: a request is queued as soon as its header arrives, and the body is read afterwards from the live socket. AnswersExpectContinueBeforeTheBody takes the request first and then reads the body on another thread while the client waits for "100 Continue". BodyCutShortGives1229 sends 3000 of 10000 declared bytes and then closes or stalls past body_timeout. TerminateEndsABodyReadInProgress has a body read blocked when Terminate is called.

In the new model a request reaches the queue only when its header and its body are both in. The transport sends "100 Continue" itself, checks the body against a minimum rate over a window instead of a per-piece timeout, and ReceiveEntityBody reads from memory. So each of those tests has to be reordered or rewritten. Keeping the old shape and simply lengthening timeouts would not work, because the loop now never sees a request whose body is incomplete. I am also moving the fixture into a shared header, because other test files probably need the same server setup and helpers. This file keeps only the tests and pulls the helpers in through the test_http namespace.

Expect-continue becomes sequential. The client reads the interim reply and sends the data, and only then do I call Receive and ReadBody, expecting "data". The cut-short test becomes ClientGoneAfterItsRequestGives1229. The client sends the full 10000 bytes, the loop takes the request, and then the client leaves, either with close_notify first or with a bare TCP close. The body is already in memory, but the client is gone, and the contract says 1229 then. Noticing the close is asynchronous, so I poll with test::WaitFor until an empty ReceiveEntityBody returns kErrorConnectionInvalid. After that, ReadBody must see exactly one status, 1229, and no data pieces.

Other cases only need complete requests, or the request would never surface. In the "body left unread" case, 100000 declared bytes now comes with the full 100000 bytes. The pending-receive Terminate test now sends "hello" with its Content-Length of 5. The body-in-progress Terminate test becomes TerminateEndsABodyOnItsWay. It sends two of five bytes with body_rate_window set to 60s, so the rate check cannot drop it first. It then shows that a pending ReceiveRequest stays blocked, and that Terminate ends it with kErrorOperationAborted and closes the client's connection.

The connection-limit test changes meaning. At the cap, a new connection now evicts the oldest one that waits for nothing of ours, and idle connections are evictable. Four bare Connects would no longer cause a refusal. So each client sends a queued request, and I wait until the server has read everything on all of them. ServerHasReadAll probably inspects the sockets for that. Only then is one more connection refused, since every slot holds a request the loop has not taken. Closing the first client should still free a slot.

The tests should pin down five things. Requests surface only when complete. The loop never blocks on a body. A departed client gives 1229 even when its body is buffered. A partial body does not keep Terminate from ending ReceiveRequest with 995. Refusal at the cap happens only when no connection can be evicted.